Importing a CSV file first parses the whole file into a table of records and only then plans the address entries. For a large file, every record is held in memory at once for no reason. Import should build its plan straight from the file's bytes while reading. The result must match the old two-step path exactly, including the unclosed-quote handling, and the fuzz check should hold both paths to that.

Today `PlanCsvFile` and the command-line path both call `PlanCsvImport(ReadCsv(bytes), ...)`. `ParseCsv` pushes every record into `table.records` before planning starts. `PlanCsvImport` then looks at the first record to choose Own or Named layout, and `PlanOwnLayout` walks the records, skipping the first only if it equals the program's header. My plan is to turn the parser into a per-record callback, `ForEachCsvRecord`, which reuses field storage and returns the line of an unclosed quote, or 0. The layout decision moves into a builder that takes records one at a time, so a byte-level `PlanCsvBytes` can skip the table. `ParseCsv` and `PlanCsvImport` stay as thin wrappers over the same pieces, so the two paths cannot drift apart.

One thing to watch is the unclosed quote. The table path clears its records, but the streaming builder has already taken the earlier ones. So `PlanCsvBytes` has to drop those entries when `ForEachCsvRecord` reports an unclosed quote. The fuzz harness should pin this down: with an unclosed quote, the plan from the bytes has no entries and reports the same line. Otherwise, its entries, layout, `linesAdjusted` and `columnFields` equal those of `PlanCsvImport`.